Several source files each carry a private copy of the same small helpers: one turning an octet into two upper-case hex digits, one turning a run of octets into a hex string, and, on the Qt side, one turning an octet vector into a QByteArray. The copies are identical today but nothing keeps them so, and every new reader or writer is tempted to paste yet another. I want one shared definition of each that all of these files use, so a fix or change lands everywhere at once. Output must stay byte-for-byte the same.

This reader file defines its own hexOctet, which looks up the two nibbles in a "0123456789ABCDEF" table, and its own hexOf, which loops over an Octets vector and appends hexOctet of each element. They are used in fault and note messages: the type octet in checkTypeOctet, the data coding scheme in readCoding, the first octet when the message type is wrong, further parameter indicator octets in readStatusReport, and the trailing bytes that ReadPdu notes when trailing octets are not refused. The encoder file and the user-data-header file each have the same hexOctet body, and the deliver and status-report builders each have the same bytes() wrapper. None of this is wrong today. The problem is that the definitions are duplicated and can drift apart.

I plan to add a shared header, hexoctets.h, that provides HexOctet and HexOctets, and a Qt-side octetbytes.h that provides OctetBytes. Each file drops its local copy and includes the shared one. I am leaving the helpers in headers instead of putting them on some existing module such as septetpacking, because hex formatting is not part of septet packing or address encoding. A tiny dedicated header is also easy for every file to include. The capitalised names follow the project's style for public functions like ReadPdu and PackSemiOctets, and they will not collide with any remaining lowercase locals during the switch.

Once the helpers share a namespace, some names get awkward. This file's semiOctets is a reader that decodes digits from octets. The encoder's semiOctets does the reverse and returns hex. Both functions are file-local, but one name with two opposite meanings is confusing. So I am renaming the reader's function to readSemiOctets and the encoder's to semiOctetHex, and the encoder's version can now simply return HexOctets(PackSemiOctets(nibbles)). In the user-data-header file the fault struct TFault has the same name as this file's TFault but different fields. Both sit in anonymous namespaces, so they do not clash, but I am renaming that one to TElementFault so the two are easy to tell apart when searching.

The shared HexOctet needs to keep the current behaviour exactly: take an unsigned value, use only its low eight bits, and write upper-case digits. The encoder relies on the masking when it writes HexOctet(u >> 8) + HexOctet(u) for UCS-2 units. If the shared version took an unsigned char, the result would still be correct through truncation, but I will keep the unsigned parameter to avoid surprises. HexOctets has to accept the Octets type used here and the std::vector<unsigned char> that PackSemiOctets returns. If Octets is an alias for that vector, one overload covers both, and I still need to check that. An empty input should give an empty string, as the old loop did.

Other places still need a look. In the encoder's userData, the header loop could also become HexOctets, but a per-octet HexOctet keeps it simple. I should also search for any other file with a private hexOctet or bytes() that would be left behind, and make sure the build lists the new headers, and a source file if the functions are not inline.

Tests should pin down the text exactly. HexOctet(0x0A) should give "0A" and HexOctet(0x1FF) should give "FF". HexOctets of an empty vector should be empty and HexOctets of {0x00, 0xAB} should give "00AB". Beyond that, the existing messages should not change: a reserved data coding scheme note should still read "data coding scheme XX is a reserved coding…", the trailing-octets note should still list the extra bytes in upper case, and the encoded SUBMIT hex and the status-report and deliver QByteArrays should be identical to before.